The outages table on the signal history tab misreports outages that are still going on. The history data now says explicitly whether an outage is still open, and an open outage can carry a recorded end time that is not zero, such as the last moment it was seen. The table still treats only a zero end time as ongoing. So a live outage shows a fixed end time, is not labelled Active, and its duration stops growing. The table should show every open outage as Active, with a duration that runs to the present, and match the chart's shading.

Today fillOutages walks the snapshot's outages newest first. It decides an outage is ongoing when `it->endMs == 0`, and in that case it uses `now` as the end. Column 1 gets the Active text for ongoing rows and a formatted end time for the others. Column 2 gets `FormatDuration(end - it->startMs)`. That zero-sentinel test was the only way to tell an open outage apart, and it no longer fits the data. OutagePeriod now carries an `open` flag, and an open period can have a real `endMs` behind it, so the sentinel check would file a live outage as finished.

The fix is to read `it->open` to decide whether the outage is ongoing. That alone would still be wrong for the end time. If I took `now` as before, I would throw away a recorded `endMs` that may be later than the tab's `now`. If I took `endMs` as is, the duration would freeze. So for open periods the end becomes `std::max(now, it->endMs)`. The duration then keeps growing with the clock and never comes out shorter than what the store already knows. Closed periods keep using `endMs` unchanged. The chart's shadingSteps applies the same rule, `period.open ? std::max(period.endMs, nowMs) : period.endMs`, and I want the table and the shading to agree on where an open outage ends. The chart also now reads `snapshot.shaded` rather than `snapshot.outages` for its shading, while this table keeps reading the outages list. That split probably deserves a look to confirm the two lists describe the same periods for open outages.

Edge cases: `now` can sit slightly behind the recorded `endMs` when the snapshot was built on a worker thread and the tab's clock reading comes from a different moment. The max keeps the shown duration from going backwards. A closed period whose `endMs` is zero would now print a 1970 end time. FormatDuration clamps negative input to zero, so the duration cell would not go negative. Whether such periods can still reach the table is something to check in the history store. The kind column and the row ordering stay as they are.

While I am in the file I also let the formatter reflow the lambda passed to invokeMethod in Refresh, the setItem call for column 1, and the worker lambda in exportCsv. None of this changes behaviour. The relay lock, the queued invocation, the re-enabling of m_export and the exportFinished signal all stay the same.

A test should build a snapshot with one closed outage and one open outage whose `endMs` is non-zero and earlier than `now`. It should check that the open row reads Active and that its duration runs to `now`. A second case should give the open outage an `endMs` later than `now` and check that the duration runs to `endMs`. The closed row should show its own end time and a duration of end minus start.